The results window's type tree shows categories with their icons, but it has no way to ask which picture to use for an extension row such as "jpg" or "mp4", so those rows cannot be drawn with an icon. Each extension in a known category list should be given its category's picture. The picture must be one the application actually ships. An extension that is in no list, or an empty one, should get no picture. The lookup should be callable from the UI controller facade the window already uses.

Today the controller facade exposes the type-tree data and initFileType, but nothing that maps an extension to a picture name. KvTypeMgr already knows each extension's category through CategoryOfExtension, which returns 64 (other) when the extension is in no list. OpNodeData::nodeType already derives an icon class for a category row. It starts at 2 and increments once for each right shift of the category bit until the value drops to 1. The picture is probably that class with "IconImage" appended.

I don't want to copy that bit-walking into the type manager. Instead I'll factor it out of nodeType into a static OpNodeData::categoryIconClass, so the category row and its extension rows stay in step. The lookup itself belongs in KvTypeMgr next to CategoryOfExtension. It returns an empty string for FILTER_TYPE_OTHER, so unknown and empty extensions get no picture rather than a made-up name. The controller gets a static getImageForType that only forwards to KvTypeMgr::share(), matching how the facade is used. The header needs a declaration and a comment.

Case needs some care. A file named "b.JPG" should land under its category, so the extension name stored on the row is probably already normalised. I'll pass the row's name straight through and let the test confirm it. The test should deliver files of several categories plus an unknown one, refresh, and walk the type tree. For each extension row it should check that the picture equals "%1IconImage" of the parent's nodeType, and that the name exists in the art table's pictures. It should also check that "xyz" and "" give empty strings. While I'm in the file, some of the wrapped ternaries get reformatted to the formatter's layout.